When deleting an account fails, the user sees only a bare "删除失败！". The same happens for other failed database writes. If the failure came from a lost connection, the user cannot tell whether the write took effect. The failure message should say what is known about the write's outcome.

At present, `DeleteCurrent` asks for confirmation and calls `DeleteAccount`. On failure it shows a fixed critical "删除失败！" through `Dialogs::Message`. That text reads the same whether the server refused the delete or the connection dropped partway through. In the second case the account may or may not be gone, and the message hides that. The same pattern appears in the account application, user editor, notice publishing, score correction, console round submission and athlete deletion. I want one shared approach from the connection-notices header rather than per-site wording.

My plan is to construct a `DbWriteFate` just before the write, so it observes only that call, and to route the failure text through `FateKnownMessage`. The success path stays unchanged. The include has to be added. A test should pin two things: an ordinary failure still shows "删除失败！" with the critical icon, and a failure during a connection loss produces a message that reflects the uncertain outcome.